When a phenotype table has a column I ask to adjust for, such as age given as a covariate or factor, that column is still treated as a candidate trait. It appears in the list of traits, and it can get picked when no trait is named. Covariate columns should be left out of the trait list and out of automatic trait choice. A column I explicitly name as the trait should still be accepted.

Right now `Table::open` fills `trait_names_` with every column in `header_.roles.traits`. `choose_trait` also works straight from that same vector. So a column like Age, which the header roles classify as a trait, stays a trait even when `source.preparation` lists it under `covariates` or `factors`. With a table holding Age and height, automatic choice may land on Age, or may see two candidates when the user really means one. The fix is to filter by the preparation request in both places. Names should be compared with `same_name`, so that "age" matches "Age" the way other name lookups probably do. I'll add one small helper that scans both covariates and factors, so the two call sites agree.

I filter at the use sites rather than changing `header_.roles.traits` itself. Changing the roles would stop an explicitly requested covariate column from being chosen as the trait. So in `choose_trait` the filter applies only when `trait` is empty. When a trait is named, every trait-role column stays available to match it. The listed `trait_names_` always excludes covariates. The existing clearing of that list when a pheno file is given is unchanged. A test should use a table with Age and height and the covariate "age". It should check that the chosen trait is height with no name given, and Age when "age" is asked for. In both cases `trait_names()` should be just height.